Today the confirmation for a PostgreSQL connection address shows servers and a user taken from this project's own split of the URL. libpq reads the address differently. It honours "port=", "user=" and "host=" in the query, and it percent-decodes the user. As a result the confirmation can name a server or user other than the one psql actually connects to and as. The confirmation should show what libpq will use.

Right now vistaDireccion masks the address through direccionVisible, splits it with partes, and fills the servers from the authority's comma-separated pieces. It takes the user from the user part. For postgres and postgresql that is not what libpq connects with. A "user=" parameter, a "port=" or a host in the query changes the destination. The user part is also percent-decoded, so what we show and what psql does can differ. The other checks are being moved onto a shared libpq reading, lecturaLibpq from direccion_postgres.h, and the view should use the same source instead of keeping a second parser for PostgreSQL.

So when lecturaLibpq returns a reading, I take the servers from servidoresPostgres and the user from libpq's user, then return early. Other schemes, and addresses libpq refuses, keep the old path. The masked valor is still computed first in every case. A decoded user may hold arbitrary bytes, so I pass it through TextoIntegraciones::extractoUtf8 over its full length. An empty or absent user leaves usuario unset. The fuzz check compares each shown server against libpq's hostaddr, else its host, position by position. A test should pin a "user=" in the query, a percent-encoded user, and a "host=" override.